The fault handling for garbled instrument replies covers the plain apply and "Set Trig to 50%", but two paths still misbehave. The coarse/fine adjust of a channel's V/div takes whatever the offset query returns and stores it without comment. Applying a trigger level first asks the instrument for the trigger source, and if that reply makes no sense it still computes a level from it and sends it. I want both paths to behave like the others. Nothing unusable should be stored, the user should be told the reply was unusable, and a level built from a nonsense source should never be sent. The fault sweep tests should cover both.

Today the fault sweep test runs each operation against a simulator that can inject faults. It checks that the controller's mirror of the settings either agrees with the instrument or stays unchanged with a message shown. readBackThatMakesNoSense drives the "garbage" fault through the offset apply and through Set Trig to 50%. It then expects the mirror to hold only what was sent, the single text MsgReplyUnusable + " / " to appear, and the link to stay up. The coarse/fine path in ApplyAdjust and the trigger level rows are not exercised this way. Both have a problem. ApplyAdjust puts FormatVolt of the trimmed offset reply straight into the setting. Every level row passes the source reply into TriggerLevelText and sends whatever comes out.

The level case differs from the offset case in one key way. For the offset, the command has already gone out with a value the user chose, so only the read-back is suspect. For a level, the argument itself depends on the source reply. If the source is garbage, the number we would send is garbage too. So the level must be refused before SendCmd, not just left unstored afterwards. I will route all three level lambdas (the edge row, slope, and alternation) through one helper that computes the text and records a refusal when the source is not a usable source reply. The applier checks that refusal right before sending. An alternative is to let TriggerLevelText fall back to some default source. That would quietly send a wrong level, so I reject it. One edge case is a row that stores its choice before sending. On refusal, that stored value has to be rolled back to the mirror's value and its pending op dropped. After that the unusable read-back is noted and the row ends as Applied, so the message path matches the other operations.

For ApplyAdjust, I will clear the unusable flag, store the offset through StoreReadBack with FormatVolt, and report at the end. The scale was sent and taken by the instrument, so it stays in the mirror. Only the offset is left alone when its reply is unusable.

In the test, I add OpLevel and OpAdjust to the Op enum and to kOpNames ("apply of a level", "coarse/fine"). The sweep gets a run case for OpLevel that applies "2.00div" to LevelKey(), the trigger level of the EDGE method. OpLevel also needs its own agreement check. The mirror holds the level in divisions relative to the channel offset, not as FormatDiv gives it. So a helper builds the expected text from the instrument's level, the leading number of CH1 offset, and the CH1 scale via LevelDivText. That needs the include that probably provides LeadingNumber and LevelDivText, plus AdjustLogic.h for ApplyAdjust and AdjustEnd.

readBackThatMakesNoSense gains a coarse/fine row and a level row for both tcp and pty. Under the fault, ApplyAdjust("2.00V", 0) must still return Applied. The mirror must equal the earlier settings except CH1Scale "2.00V", and the simulator's CH1 scale must read back as 2.00V. For the level, ApplyCtrlEdit must return Applied and the mirror must be unchanged. The key check is that no command in the simulator log starts with ":TRIGGER:EDGE:LEVEL ". Both cases must show exactly the one unusable-reply message and keep the link connected.

The most important thing the tests should pin down is this: a level computed from a nonsense source never reaches the wire. A stored-but-unsent value or a silently sent wrong level must both fail the test.